Two things in the camera pane need fixing.

First, when the pass cannot inspect a frame, the pane never says why. This happens when the steps cannot grab the picture, when a frame lies outside the picture, or when a repeat pattern goes past the allowed count. The operator is left guessing. The reason should appear once in the pane's error status and stay while the fault lasts. It should not be rewritten on every tick. When the pass works again, the status should go back to the camera's own text.

Second, a turned or mirrored camera orientation costs a second full pass over every frame. Each frame should be copied and turned in one go.

Today `Tick` copies a new camera frame row by row with `memcpy` into the buffer the pane does not show, then swaps buffers. If `CCD->tag()` is nonzero, it then runs `camera::TransformFrame` in place over the whole picture. So every oriented frame is walked twice. The file source is worse. It takes the picture from `FSimPictures`, makes a full `copy()` whenever a tag is set so the list keeps its own pixels, and then turns that copy in place.

My plan is to add a `camera::CopyFrame` next to `TransformFrame` that reads rows from the source, bottom-up when flipping, and writes them mirrored or straight into the destination with its own stride. `Tick` would wrap this in one lambda that also keeps the rule for reusing the buffer: it is rebuilt only when size or format differ or something else still holds it. Both the grabber callback and the file source go through this lambda, and the transform step after the swap disappears.

A file picture with code 0 stays shared with the list, since nothing is drawn into it. A picture whose format is not `Format_BGR888` is also shared as is and so is not turned. That is narrower than the old in-place transform, which assumed 24 bits whatever the format. I should check whether loaded simulation pictures are always BGR888. I would rather widen the copy than let some pictures skip their orientation.

For the mirrored row I want to move each pixel as four bytes. The fourth byte is overwritten by the next pixel's write. The last source pixel has no fourth byte inside its row, so it goes first with a three-byte copy. The final destination pixel would spill past the row, so it is also written with three bytes. Widths 1, 2 and 3 exercise exactly these ends, and row padding must never be touched.

The existing `TransformFrame` test should run every code over both paths, with the copy's stride larger than the source's and padding filled with 0xEE. It should include 2×2 and 3×1 sizes as well as 1×1, and assert that every padding byte of every row is unchanged.

For the status, `InspectShown` already gets an `inspect::PaneResult`. I would derive a small `PassFault` from it in `PassFaultOf`. It holds the message of the first verdict item whose message is not `kNoMessage`, or, failing that, `pass.skippedPattern`. I keep the last one in `passFault_` and act only when it changes. That gives "once while it lasts", and an operator who overwrites the text keeps what they wrote. The comparison runs only after the early return for an unprocessed pass, so such a pass leaves the status alone. `ShowCameraStatus` keeps a camera fault first. Without one, it shows the pass fault, or otherwise the started text, which is how the status returns when the fault clears. `ShowPassFault` uses `UiText` for a step message. For a repeat pattern it formats `kRepeatTooLarge` with "countX x countY" against `kMaxRepeatCount`, and it clears the tooltip. The header needs the struct with equality that compares the repeat counts, a bool conversion, and the `inspect_pane.h` include.

A UI test should load a frame whose repeat is 101×1 and step once. It should check the exact too-large text and an empty LED caption. Then it overwrites the text, steps again, and expects the overwrite to survive. Last, it sets the repeat to 2×1, steps, and expects "Ccd1 initial succeed" with LED "OK".